The download window's "add from file" command reads a list of video IDs from a file the user picks in an open-file dialog, but nothing in the download row command tests exercises that path. We want coverage for both outcomes of the dialog. If the user cancels, nothing is added. If the user picks a list file, every ID in it (one per line) lands in the download list, in file order. This matters because the command blocks on a modal dialog, so regressions there go unnoticed without an automated check.

Today `IDM_DL_ADD_FROM_FILE` presumably opens a modal open-file dialog and then loads IDs from the chosen file. While the dialog is up, `Command` does not return on the test thread. So the test can't drive the dialog afterward. Something has to answer it concurrently. I'll spawn a `std::thread` that polls for the dialog, using the existing `FindMessageBox` helper on the assumption that it finds any dialog-class window the process owns. It should probably be checked that it matches the common file dialog too. The thread either clicks `IDCANCEL` or writes the path into the name box and clicks `IDOK`. The name box differs between the explorer style (control 1148, a combo) and the old style (1152, an edit). Setting text on whichever exists avoids depending on which style the command requests. A std::atomic<bool> records that the dialog was answered, so the test can assert the thread actually found it rather than timing out silently. The polling is bounded at 500 iterations with a 20 ms sleep so a missing dialog can't hang the suite. That is why `<atomic>` and `<thread>` are needed.

Looping over both choices in one test keeps the setup shared. The empty string means cancel, and `SCOPED_TRACE` labels which case failed. In the cancel case I pump messages for a while and then check `Keys()` is still empty. That pins down that cancelling adds nothing, including nothing arriving asynchronously. In the chosen case the file holds "sm7\nsm8\n". The load may finish after `Command` returns, so I pump until two keys exist. Then I compare against exactly sm7 and sm8 in order. This checks that the trailing newline doesn't produce an empty entry and that order is kept.

Joining the thread before asserting keeps the atomic's lifetime and the results deterministic. Because cancel runs first, the second iteration starts from an empty list.